Case folding across the codebase is done many separate ways. Some places use std::toupper, some do ad-hoc 'a'..'z' arithmetic, and some have private helpers. The results can differ by locale or character range, and the duplication invites drift. Packet names, command keys and field input should all fold letters the same plain-ASCII way through one shared routine.

Right now RenamedPacketName checks whether the first of the last two characters of the name is a 'W' by casting to unsigned char and calling std::toupper. That result depends on the C locale, and it does not match what much of the other code uses, which is hand-rolled range checks like c >= 'a' && c <= 'z', a local Capital helper, or a lambda that lowercases. I want every one of these sites to call the shared ASCII helpers in console/strings.h, which are AsciiUpper, AsciiLower, AsciiUpperCopy and EqualsNoCase.

In this file that means adding the strings.h include and replacing the toupper call with AsciiUpper. Since AsciiUpper takes a char directly, the unsigned cast is no longer needed here. The behaviour for 'w' and 'W' stays the same, and bytes outside ASCII should be left untouched whatever the locale is. A test should pin down that names ending in "w3" and "W3" both take the number after the W. It should also pin down that a name shorter than two characters still works, because lastTwo is then just the whole name.